The feed slot count lives only as a private counter inside Feeds. Which container shows each slot is read back from the headline list control. Feed slots should be kept as workspace records, like containers, links and pictures. Each record should name its container, and listeners should hear when a slot is added.

Right now AddRSS reserves slot k from m_rssCount and bumps the counter before makeReader, so a failure later on leaves the slot unused. The slot's container is known only through list.setGroupIndex(n). Callers such as feedSlot, containerOfList, finishDownload, dropDownload and RefreshRSS ask the UserControl1 for GroupIndex(). That means slot state is split between a plain int and a widget, and nothing outside Feeds can see slots come and go. I'll add a RecordList<FeedInfo> feeds to the workspace records. AddRSS then takes k from its count and appends a FeedInfo at the point where the counter was bumped, which keeps the "failure leaves it unused" rule. It sets GroupIndex on the record once the container n exists.

RSSCount comes from the record list and m_rssCount goes away. containerOfList reads the record, still guarded by m_lists.exists. The download and refresh paths switch to containerOfList. A slot that fails before its group index is set probably keeps a default GroupIndex, so it's worth checking what FeedInfo defaults to. The test adds two good feeds and one malformed one. It expects RSSCount to be 2 and the resized signal to fire twice, and it expects each slot's record to name its container.